The main window never says which controller the program is talking to, or over which link. After a command such as an address change, or after the communication settings are closed, the user has to guess whether a controller answered and at what address. A reset is worse: the controller restarts silently, so the user cannot tell whether the reset happened or where the controller now answers. The main window should always show the current controller (address, type if known, serial or TCP/IP) or say that none is connected or answering. A reset should report whether it was done and where the controller now is.

Today `FormMain` has `ShowCurrentController` and `ResetMainWindowState`, but nothing turns the live connection state into a line of text. `BtnReset_Click` just calls `load::ResetController(program_)` and ignores the outcome, so the window looks the same whether the reset worked or not. The connection holds the facts I need: `CommKind`, `CurrentLink`, `CurrentPLA` and `CurrentELA`. The form also has `ControllerType`. Nothing shows them to the user.

I am adding a `FormMain` method that fills `ControllerLine.caption` from the connection plus a PLA/ELA pair. The cases follow from the connection fields. `CommKind == 0` means there is no link at all. `CommKind == 2` with `CurrentLink == 0` also counts as "No controller connected", because link 0 is the serial port, so TCP mode without a chosen link has no controller behind it. If a link exists but both addresses are 0, the line says "No controller answered", followed by " over TCP/IP" or " on the serial link". Otherwise it reads "Controller pla:ela", adds the type in parentheses only when `ControllerType` is not empty, and ends with the link suffix. I pass PLA and ELA as parameters rather than reading them inside. That way the communication settings OK path can show the address it has just read, even if the connection has not yet been updated to it.

I considered calling the method from each command handler. Every load command already runs under `CommandLock`, and its destructor restores the buttons. Calling the method there, with the connection's current PLA/ELA, covers reset, address change and a controller that disappeared, all in one place, and no future command can forget it. The communication settings dialog needs its own call after OK. A Cancel there should say "Communication settings cancelled: nothing changed." in the status line.

For reset, I need `load::ResetController` to report whether it actually went through. That signature change is in the load code. Its other callers still need a look so that nothing depends on the old return type. On success the status line says the controller restarts and answers at `CurrentPLA:CurrentELA` until its address is read again, because after a restart the program only knows the last address. On failure it says "Reset not done." The `CommandLock` destructor will still refresh the controller line afterwards.

While I am in this file I will sort the includes: `program/Program.h` goes to its alphabetical place and `PartitionCommands`/`PartitionList` get swapped. I will also rewrap two long range-for lists. Neither changes behaviour.

The tests should pin the exact strings, since they are user-facing. On the serial link with an answering controller of type KVX300C at 12:3, the line is "Controller 12:3 (KVX300C) on the serial link". With no answer it is "No controller answered on the serial link". The TCP/IP version ends in " over TCP/IP". A cancel leaves the line empty and puts the cancel text in the status line. I would add cases for an empty type (no parentheses), for TCP with link 0, and for both reset outcomes of `BtnReset_Click`.